The main window's icon comes in too few sizes (16, 32, 48 and 256 pixels), so taskbars and title bars at other scales have to resample it. Importing also starts even when the exchange service is unavailable. The window should carry a fuller set of icon sizes, and Import should fail visibly and at once when exchange cannot run, instead of opening a file picker that leads nowhere.

Today the constructor calls ApplyProgramIcon, which builds a QIcon from ProgramLogo at 16, 32, 48 and 256 and sets it as the window icon. Nothing else calls that helper, so I am moving the loop into the constructor and adding 24, 64 and 128. ProgramLogo probably ends up going through the shell's logoPng binding, which now asks ApplicationIconPng for the large artwork when the side is above 48. If so, 16, 24, 32 and 48 come from the small image and 64 and up come from the large one. The ApplyProgramIcon declaration in the header has to go as well.

Import currently shows the modal overlay and asks Platform for an open-file picker without checking anything first. Exchange is now wired through BindExchange and a job made at startup, and that job may not exist. So I check Shell().exchangeAvailable() first, and if it reports false I show ErrorToast and return before the overlay or picker appear. That way the overlay is never left up on this path. A test should confirm that Import with exchange unavailable shows the error and opens no picker, and that the window icon offers all seven sizes.